Terminal tabs' shells currently inherit the script-heap tuning variables that the host sets at startup for its web view processes. Those settings are meant only for the toolkit's processes and should not leak into users' shells. A value the user's own environment already held must still reach the shell.

Right now the Linux pseudo-terminal builds the child environment by copying every entry in `environ`, skipping only names that the caller's `environment` entries replace. Because main sets the heap settings with `g_setenv` into the process environment, and the web processes pick them up from there, the shells get them too. The fix belongs where the environment is assembled, in spawn. Unsetting the variables after the web view starts would be racy, and stripping them outright would drop a value the user had set, so that won't do.

I'll route the settings through `set_for_toolkit_processes` in platform/environment.h. It records which names the host actually introduced and keeps the existing rule that a value given in the environment wins. The spawn loop then skips any name for which `is_toolkit_only_variable` is true. The PseudoTerminal comment and the heap-settings comment in main need to say this. A test should set one variable beforehand and one only for the toolkit, then check that the shell sees the user's value and that the other is unset.